A spreadsheet saved as "Unicode text" produces a UTF-16 file that starts with a byte-order mark. Today such a source is not recognised: it is read as UTF-8 or code page 932 and is refused or garbled. Such files should be accepted in either byte order and become the same code page 932 text a UTF-8 source would. Bad UTF-16, or characters with no code page 932 form, should be refused with the file name and line.

Right now `TSourceText::Stream` reads the head, asks `IsUtf8Source`, and builds either a UTF-8 stage or a code page 932 stage over the replay stream. A UTF-16 file fits neither. `Drain` has its own fast path for plain files: it reads the whole file and decodes it in place where it is UTF-8, so it skips the stages entirely. I will test for the byte-order mark before the UTF-8 test, so that the mark decides the encoding. A UTF-16 text gets a stage that turns it into UTF-8, and that stage feeds the existing `TUtf8TextStream`. I could convert straight to code page 932, but reusing the UTF-8 stage keeps its refusals, such as the "no code page 932 form" message with its U+ code point and line, in one place.

In `Drain` I peek at the first two bytes with `ReadAt`. If they are a mark, I go through `Stream()`. A file shorter than two bytes gives a short view and does not match. The new `wide_` member has to be declared in the class. `text_` reads from `wide_`, and `wide_` reads from `replay_`, so `Close` must reset them in that order. The test should cover both byte orders, whole and dripped reads, a lone high surrogate, a lone low surrogate, an odd length and an emoji. Each refusal should carry the line number counted from CR, LF and CR LF endings.